The dialog classes have moved out of the old `ui` namespace into `dialogs`, but the dialog tests still refer to `ui::ContactDialog`, `ui::GroupDialog` and `ui::FindContactDialog`. As things stand they will not build against the renamed classes, so the contact, group and find dialogs lose their test coverage. The tests should use the dialogs' current namespace and keep checking exactly what they check now. It would also help if each test file opened with a one-line comment saying what it covers, so a reader can tell the files apart without reading their bodies.

This test file covers three dialogs. `ContactDialog` tests check that the field checks run in order and that the first failure takes the focus. They check that add and modify modes set the caption, button and texts, and that the edits accept no more than their byte limits. `GroupDialog` tests cover the name check and the two modes. `FindContactDialog` tests cover finding by name, by number or both, Return and Close, and behaviour when no store is set. Every place that builds one of these dialogs names it as `ui::…`. The dialog classes now live in `dialogs`, so those names no longer resolve and the file fails to compile.

The fix is to spell each construction as `dialogs::ContactDialog`, `dialogs::GroupDialog` or `dialogs::FindContactDialog`. I could wrap the test file in `namespace dialogs` or add using-declarations, which is what the address-book window tests do. But this file names each class at only a handful of sites, and a fully qualified name at each one is the least surprising edit. Using-declarations pay off in the window tests, where the names recur many times.

Not every `ui::` reference should move. In the update dialog tests, `ui::kAppProfileSection` stays under `ui`, so the profile constants did not migrate. Probably only the dialog classes moved, and I will not rename anything else blindly. The helpers this file uses, such as `Edit`, `Button`, `Gbk` and `gui_testing::MessageBoxRecorder`, are unaffected, and the includes already point at `addressbook/...` headers. The move is in namespace only, not in where the headers live.

Other test files need matching edits. The address-book window tests switch their using-declarations and the `ModalAnswer<...>` template argument to `dialogs::`. The update dialog tests move their own body into `namespace dialogs`. From there they have to qualify the `update::` names they used to reach implicitly: the `test::` helpers, `FormatVersionText`, `VersionRecord`, and the server key constants. I should search the rest of the tests for any leftover `ui::` dialog names too.

Alongside this, each test file gains a one-line header comment summarising what it covers. Here that is the contact, group and find dialogs: their checks, modes, limits and answers. It is cheap to do now, while every file is being touched anyway.

No behaviour changes, so no new tests are needed. The existing expectations, such as the `查找` caption, the modify-mode caption and button texts, the GBK byte limits and the empty message-box list when no store is set, must all still pass unchanged after the rename. That is the proof that only the names moved. A clean build of the whole test target is the real check, since a missed qualifier shows up only as a compile error.